When a caller's own thread paces its link's frames, its sleeps are coarser than the engine's, and a sleep can end up to 50 us late. Frames paced from caller threads should be timed as precisely as frames paced by the engine.

sPace either watches the clock with aTime_PaceUntilMonotonicUS, when this thread is the only one pacing according to sPacing, or sleeps otherwise. Those sleeps rely on the thread's timer precision. The engine's own threads probably switch to precise sleeps somewhere when they start. A caller's thread that ends up in sPace never does, so its sleeps stay coarse and can overshoot by up to 50 us, which is enough to upset frame pacing.

The simplest fix is to have the pacing path itself turn on precise sleeps, the first time a given thread paces. A thread_local flag keeps the call to one per thread and avoids taking a lock. I prefer this to making callers configure their threads, which they would forget. I still need to check that aTime_SetPreciseSleeps is per-thread and harmless to repeat on engine threads. A test should pace frames from a plain caller thread and check that they are not systematically late.